The survey window evaluates falling-weight deflection surveys, but it cannot back-calculate layer moduli. Engineers get deflections, indices and the subgrade modulus, yet they cannot say what the asphalt, base and subgrade stiffnesses are behind each measured basin. The window should let them switch a back-calculation on and describe the structure: each layer's thickness, Poisson's ratio and a range for its modulus, with the asphalt taking the mix thickness and the subgrade semi-infinite. It should chart the moduli along the survey and show the current row's measured and fitted basins. It should also point out any table cell that cannot be read, and carry the back-calculation into the command line, the parameter list and the PDF report.

TSurveyForm today builds its parameters from the mix, the evaluation options and the section choices. Options() gathers them into SurveyOptions, and CommandLineArguments and ParameterTexts echo them for the report. Nothing in the window describes a layered structure, so a back-calculation has nowhere to get its input and nowhere to be shown. The plate radius is enabled only when load or stress normalisation or the indices need it. A modulus fit needs it too, because it loads the plate. So the enable lambda in ConnectEvaluation has to also follow the back-calculation's on/off state.

I will keep the feature in its own source file, SurveyWindowBackcalc.cpp, rather than growing the existing parameter and evaluation files. The header declares the pieces. There is a checkable QGroupBox, backcalc, whose checked state is the on/off switch, and a QTableWidget of layers with add and remove buttons. A QLabel, backcalcProblem, names the bad cell. The views are a moduli chart as a tab beside the chart and a basin chart for the current row. The same hooks the evaluation uses plug the feature in: Options() calls ApplyBackcalcOptions, CommandLineArguments calls AppendBackcalcArguments, ParameterTexts calls AppendBackcalcParameterTexts, and ShowResult calls ShowBackcalcResult. A table is the natural editor because the number of layers varies, which a fixed set of spin boxes would not allow.

The hard part is a table cell that does not parse. ReadBackcalcLayers returns false and gives the problem with where it is, such as "Subgrade, ν: ...". I keep FBackcalcLayers as the last structure that could be read, so a half-typed cell never reaches the computation and Options() still has something coherent to apply. The asphalt row's thickness comes from h, and the subgrade has no thickness at all. FillBackcalcLayers has to rebuild the table from saved options without firing BackcalcChanged in a loop. FBasinRow starts at -1, meaning no row is selected, and the report's selectedRow takes it so the PDF can draw that row's basin.

Elsewhere, the report needs to render back-calculation pages and titles and to format the new columns. The plate-radius tooltip should mention the fit. Tests should pin down several things. An unreadable ν or modulus range names its layer and column and leaves the previous structure in force. The back-calculation arguments round-trip through CommandLineArguments. The plate radius enables when only the back-calculation is on. selectedRow follows the current row, or stays -1 when there is none.